Only two towns' spirits get spoken lines, and they use espeak-ng voices that sound flat and alike. Every town with a spirit along the trail should speak its own story, each spirit in a voice suited to who they are. Sedora also needs spoken closing words at the journey's end.

Today each SpokenLine names an espeak-ng voice with a words-per-minute rate and a 0..99 pitch. Only two spirit lines exist, "girl" and "trapper", and the audio step writes them out by hand as mov222 and mov151. With up to TownCount towns, many of them now with spirits, hard-coding each one does not scale. espeak also sounds too robotic for spirits telling their stories. I am moving to the slt, rms and awb voices and describing each speaker by a tempo as a per-cent of the voice's own pace plus a pitch shift in cents, which fits sox's tempo and pitch effects. Older speakers get slower and lower, and children get slt raised.

Rather than keep a table of ids, I add spiritVoice(town) to choose the voice and tempo for a town. I add spiritLineId(town) to give ids like "town02", so the audio loop can run over the towns, skip any without hasSpirit(), and name each file after content.charClip. The audio code has a function already called spiritVoice, which clashes with the new name, so I rename it withRoom. I also need a "closing" line. Whatever fills spokenLines() and writeSpeechList has to move to the new fields. A test should check that every town with a spirit has a line under its spiritLineId. It should also check that each voice is one of the three known ones.